dlget gives up on a song at the first passing trouble. A 503 or a dropped line fails the run, and with --no-continue a drop fails it at once. If the tool is killed outright, the part file it leaves may not carry what identifies it yet, so the next run cannot continue it. Passing trouble should be tried again in the same run, with --no-retry to turn that off and --retry-delay to set the pause. A killed download should leave a part file that the next run can pick up from where writing stopped.

The continue tests are built around a drop followed by a refusal. cutOffOnce drops the body at kHeld and answers 503 to the second request, the one asking for the rest. The first run therefore fails with code 2, "Service unavailable", and keeps two hidden files. The next run's request, the third overall, asks for bytes=kHeld-. The no-continue case sets up its own drop and expects an immediate 12030, "Connection aborted", after one request. The interrupted-download test waits until one hidden file exists before sending SIGTERM, so the part file appears before whatever identifies it.

Once failures that last only a moment (a 503, a broken line) are tried again inside one run with a pause between tries, these expectations no longer describe what the tool should do. The first run of cutOffOnce would retry past the 503 and finish, and nothing would be left for the next run to continue. I make that first run give up on purpose with --no-retry. With no further attempts, the drop itself ends the run, so the 503 entry is never reached and I drop it from the setup. The first run now fails with 12030 "Connection aborted" after one request, and the continuing run's request is the second, index 1, still asking for bytes=kHeld-. This is simpler than keeping the 503 and capping attempts at exactly one, which the CLI probably has no option for. The component-level tests can still use their attempt budget for that.

The same-run continuation test passes --retry-delay 0, so it does not wait on the default pause schedule. No-continue now splits into two cases. With attempts left and a zero delay, a drop starts the song over: two requests, the second without a Range, the file whole, and no hidden files. With --no-retry it fails at once with one request, as before. The case that checks a kept part file is ignored under --no-continue also needs --no-retry for its setup run.

Identification should exist from the first byte written, not only when the run ends. The interrupted test therefore waits for two hidden files. I also add a SIGKILL test, because SIGTERM gives the tool a chance to clean up and that hides whether the sidecar was written early. The server holds after 3 MiB of a 6 MiB body.

The test must never wait on a clock. It waits until the server has sent the bytes, then until the part file holds at least that amount minus dl::ItemData::kStaging. Writes go out in staging-buffer pieces, so the last piece may still be in memory when the process dies. That is why the include for ItemData is needed. After the kill I expect no output, termSignal SIGKILL, no final file, two hidden files, and a part size no larger than what was sent.

The resumed run then has to ask for exactly bytes=written-, where written is the part size measured after the kill, not the amount sent. It must carry If-Range equal to the tag, which proves the identity was saved, and produce the whole body with only song.mp3 left in the folder. The other test files need matching updates: the component tests use the attempt budget and pause schedule, and a tool test covers Retry-After and --no-retry.